The flicker event fires on the wrong evidence. It relies on the frame's mean luma turning back and forth. That misses real flicker that covers only a small part of the picture. It also lets through motion, noise and grain, which raise the flickering value.

What I want: a flicker event or alarm should follow how much the regions that actually flicker are switching, compared against the flicker threshold. When no region flickers, nothing should fire, however high the overall flickering value is.

Today each row carries "flickering_reversals" as evidence. It comes from a LevelWindow: a ring of mean levels over roughly 1.25 s, counting turns of at least kFlickerSwing (1.0 level). The event rule then requires kFlickerMinReversals (4) of those turns. A flicker confined to one block barely moves the global mean, so it never reaches four swings of a full level. The value it gates is taken over the most switching blocks, and motion and grain fill those with at least one switch each. The gate measures the wrong thing.

I'll replace the mean-level gate with the same switches-per-frame measure, taken only over blocks that flicker as judged by a per-block window, stored as "flickering_of_flicker_blocks". It is 0 when no block flickers, and the rule compares it with the threshold directly, so the minimum-reversals constant goes. The window becomes 1.25 s of steps plus two frames, so it holds the five flips of a 2 Hz flicker. It is still clamped between kFlickeringPeriod and 1000.

The registry entry drops the reversal count. In the event tests, feedValues now defaults evidence to the value itself. Tests should pin down these cases:
- with no evidence, nothing fires
- with evidence 0, nothing fires
- with evidence exactly at 0.1, nothing fires, since the threshold is strict
- with evidence 0.125, an event fires even when the value is tiny

The monitor alarms need the same cases.